The system-volume tests trip clang-tidy's concurrency-mt-unsafe check. One test shells out with std::system to mute and query the default sink. The other reads, sets and unsets PULSE_SERVER. A lint run over the tests should come out clean, so these calls need to be accepted where they are, with a note on why they are fine. The tests should keep doing exactly what they do now.

The volume step test uses std::system to call pactl, to mute the default sink and then to check it is unmuted after a step up. The no-server test saves PULSE_SERVER with std::getenv and later restores it with setenv or unsetenv. clang-tidy flags all of these as not thread-safe. In practice these tests run alone in their process, and no other thread touches the environment while they change it. So the warnings are noise here and don't point at a real hazard. Changing the tests just to please the check would be the wrong fix.

I'll suppress the warnings rather than rework the tests. One NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) pair goes around the pactl block inside the first test. A second pair goes around the whole SystemVolumeNoServerTest. I'm covering the whole test because it uses getenv at the start and setenv/unsetenv at the end. Each begin marker carries a short reason, so a reader sees why the suppression is there. The markers should name only this check, so other checks keep applying. No behaviour changes, so no new test is needed. The check is only that a clang-tidy run over this file reports nothing for that check.